When traffic arrives quickly, the log moves its drawn lines and repaints once for every single entry. Under heavy traffic that repainting is wasted work, because nobody can read entries that fast. Entries that arrive in quick succession should share one move of the drawn lines and one paint, while a lone entry still appears at once. Batching must never leave the window showing a mix of old and new states. Once the log has been drawn, it must match a full paint. The log test must also cover entries arriving in bursts.

Today `logShowsWhatItHolds` inserts each entry and then runs `QTRY_COMPARE(Shown(...), Painted(...))` on the viewport. This assumes that every entry is painted before the next one arrives, as the old comment says. Once `InsertEntry` holds the move back and paints at most every `MinPaintIntervalMs`, that per-entry loop still passes. The catch is that `QTRY_COMPARE` spins the event loop, so any pending move gets flushed before the next insert. The test would never see several entries' heights added into one move, and that accumulation is the part most likely to go wrong.

So I am adding a `together` column: the number of entries inserted back to back before the test looks at the window. The comparison is skipped unless `(i + 1) % together` is zero or the entry is the last one. The last-entry condition matters because `mixed` has 45 entries, which does not divide by 4, and the trailing single entry must still be checked. All existing rows get 1, so they keep their current meaning. The `MeasuredLines()` check of 30 at the end stays as it is.

I am adding two new rows. "mixed, in bursts" uses 4 entries per look with no scrolling, which exercises one flush carrying the summed height of several entries. "mixed, in bursts, scrolled down mid-burst" scrolls after entry 22. That index is deliberately not a multiple of 4, so the scroll lands while entries 20 and 21 may still have a move pending. At that point two things must happen. The scroll's repaint has to flush or drop the pending move rather than paint lines from two states. Then the next insert, now with a non-zero scroll bar value, should take the drop path and redraw the whole log. I expect that to go through the window event filter on `UpdateRequest` and through `Drop()`, but I still need to confirm it against the full `Flush()` body.

I am not changing the `flash` rows to bursts. The emergency colour with a burst size of 1 already covers that case, and combining the two would make a failure harder to pin down.